A mission file's failure entries (beyond, land, time_limit) cannot say why the player failed. Today the game can only offer some generic wording. Mission authors want to write their own one-line reason for each failure, such as "crashed", so it appears on the game screen. A reason too long to fit on one line there should be refused when the file is read.

Right now readFailure checks each failure kind against a fixed set of keys through onlyKeys. Beyond allows kind, body, point and radius. Land allows only kind. Time_limit allows kind and steps. So any "text" key is reported as unknown. I'll add "text" to all three allowed sets. After the kind branch, I'll read it once with the existing text() helper: optional, capped at 120 characters, defaulting to an empty string, and stored in f.text. Reading it once after the branch covers all kinds in one place. An unknown kind still returns early, so it never reaches that read.

The empty default matters. It probably lets the mission side fall back to a generated reason, like "flew out of range" or "took longer than 1 s". That still needs checking in the FailureSpec and DataMission code, which also needs the new field. A test should check that a custom text replaces the default for a land failure. It should also check that a 121-character text makes readMissionText return false.